The engine benchmark makes its own folder in the temp directory and moves into it. It only moves back and deletes that folder if it reaches the end of main. If it leaves any other way, the folder stays behind and the working directory is never restored. Cleanup should happen on every way out, the way the other test files are being moved to handle it.

Right now main builds a path from the temp directory plus "zl_engine_bench_" and the pid. It creates the xx/LC_MESSAGES tree there, saves the current path in startedIn, and changes into the folder so the engine's file-open log lands next to the test data. The only undo is two calls after engine.KILL(): restore the working directory, then remove_all. Any other way out of main skips them and leaves the folder on disk. The fix is to tie the folder's lifetime to a scope object rather than add more cleanup calls by hand. The shared scratch-folder helper the other tests are switching to already does this. It creates the folder, can enter it, and undoes both when it is destroyed.

So I construct a ScratchFolder named "zl_engine_bench". I take dir from its path and return 1 if that path is empty, since that means creation failed. I call enter() where the two manual calls were and delete the closing cleanup. The exit code still compares hits against gtHits. I still need to confirm that an exception escaping main does not end the program before the helper's destructor runs, because then no cleanup would happen on that path. A check should show that neither a normal run nor a failing run leaves a zl_engine_bench folder in the temp directory.